The hidden noise animation is split across two classes. MainWindow owns its timer, its interval and the secret Shift+Ctrl+Alt+U key handling on the clock slider, while ClientArea owns the noise picture and draws it. This leaves MainWindow carrying an easter egg that has nothing to do with editing effects. The whole animation should live with the widget that shows it, behaving exactly as it does today.

Today MainWindow creates the 5 ms precise NoiseTimer in createTimers and connects it to its own advanceNoise slot. It also installs itself as an event filter on the clock slider and checks key presses through toggleNoiseOnSecretKey. ClientArea only holds the bitmap and the generator. I want ClientArea to own the timer and to connect it to its own drawNoise. It should expose listenForNoiseKey(QWidget*) so that MainWindow names the key-bearing widget and ClientArea filters it. The reverse would be to have ClientArea expose a toggle that MainWindow's filter calls. That still leaves key knowledge in MainWindow, so I am not doing it. The timer has to be built in the constructor body, not as a default member, because event() runs when a child arrives and needs every member set. The filter must pass events on and swallow nothing, so the slider keeps its keys. The NoiseGenerator include moves to noise/.

MainWindow::noiseTimer() stays for tests but becomes out-of-line, probably forwarding to m_clientArea. MainWindow drops its eventFilter, advanceNoise and the constants. A test should pin down that the key toggles the timer on and off at 5 ms, and that a plain U on the slider does nothing.